When the program stops while a child screen is still open, nothing checks the order of teardown. Open screens should be destroyed before the data modules (DM1, DM2, DM3) and MainForm, so that a screen's destructor never touches modules that are already gone. Stopping should also skip the screen's normal closing work. A test should pin this down.

The test file already has TTestFrm, a SingleChildScreen whose closeScreen override counts closings. There are also startProgram and stopProgram helpers and checks that instance() is cleared afterwards. None of this tells me when the screen dies compared with DM1, DM2, DM3 and MainForm. A screen torn down after the modules could reach freed globals and crash at exit, and the current checks would still pass. I need to observe the moment of destruction itself, not just the state after stopProgram returns.

So I'm giving TTestFrm a destructor that calls a static std::function hook, which needs the functional include. The new test starts the program, launches the screen and sets the hook to record whether all four pointers are still non-null when the destructor runs. It then stops the program and clears the hook right away, so later tests and other destructions don't run a lambda holding a dangling reference. It checks that the modules were alive at that point, that instance() is null, and that closings stays 0, so exit does no closing work. If stopProgram does not yet destroy screens first, it probably needs reordering; that still needs a look.